Re-applying the skin in the main window can leave the frame buttons out of date. Their captions and faces are reused whenever skin number, language and text colour match the last load, so any other change never reaches them. Re-applying should always rebuild them.

Right now TMainWin::InitSkin calls UpdateFrameButtons. That function compares skinNr, languageNr and GetSkinTextColor() with frameButtonsMadeFor and only calls LoadFrameButtons when they differ. The key assumes these three values fully decide what the buttons look like. But LoadFrameButtons reads the skin bitmap from disk through ChooseSkinFile, so a changed file under the same skin number probably yields stale buttons. Anything else the captions depend on is missed in the same way. Main buttons and panels are already rebuilt on Reload, so the frame buttons behave inconsistently with them.

I could widen the key, but I can't be sure I've listed every input, and a wrong key fails silently. A load on each InitSkin is cheap enough. So I drop UpdateFrameButtons, frameButtonsMadeFor and the optional include, and call LoadFrameButtons directly. The parameterised FrameButtonUpdateTest checks that nothing reloads when nothing changes, which no longer holds, so it goes. A test that changes the skin files under the same number should show the frame buttons picking up the new face.